The log search dialog source does not build once the project turns on Qt's strict string-conversion checks, which forbid turning plain narrow characters into Qt characters implicitly. It should compile cleanly under those stricter settings so they can be enforced across the project. Date labels, log file names and the day view must look and behave exactly as they do now.

In this file, DateText builds a "YYYY/MM/DD" label from an integer date, zero-padding each part with QChar('0'). OpenHit strips the slashes with remove('/') to get the day's log file name. ShowDay joins the day's lines with join('\n'). Each of these relies on converting a narrow char to QChar, either through the constructor or implicitly. With Qt's no-cast-from-ASCII style defines, which is probably what is being switched on, those conversions are disabled, so the file stops compiling. The fix is to state the encoding explicitly with QLatin1Char at each of these places. All the characters are plain ASCII, so the Latin-1 meaning is exact and nothing changes at runtime. I prefer this to wrapping them in QString literals or u'' char16_t literals: QLatin1Char is the form Qt's strict mode expects, and it keeps the existing arg, remove and join overloads.

I should search the file for any other char-to-QChar uses, and other sources will probably need the same treatment once the define applies project-wide. The build flag itself likely lives in the build configuration and still needs checking. A test should confirm that DateText still produces zero-padded output with slashes, and that the file name derived in OpenHit has no slashes and ends in ".txt". The real guarantee is that the code compiles with the strict define enabled.